When a DEM input has no nodata value but does carry its own mask (an alpha band or a per-dataset mask), the conversion ignores that mask. It treats masked pixels as real heights. Those pixels should come out as the output's nodata value, and they should be counted as nodata.

The converter only learns where there is no data from the input's nodata value. It reads the band's scale and offset and then sets `outNodata_`. A dataset whose gaps are marked only by a mask band gets every pixel moved as a height. In that case the output also declares no nodata unless some pixel failed. The fix in the converter is to check `GetMaskFlags` for a per-dataset or alpha mask that is not all-valid. When one is there, I read the mask over each batch's rectangle in `Prepare`, mark masked pixels as nodata, and make `nodata()` return `outNodata_`.

To test this, the test helper's `DemRaster` needs a way to carry a mask. I add a `mask` vector, width times height, with 0 meaning no data, so that `MakeDem` can create a per-dataset mask band. The test should cover both tiled geographic and stripped projected inputs. It should check, bit for bit, that masked pixels hold the output nodata (NaN for float32, -32768 for int16), that every other pixel matches an unmasked run, and that the nodata and converted counts add up.